The file search treats the name pattern as a bare name only. If I type a path into the pattern, such as an absolute path to a file or something like "sub/readme.txt" under the start directory, nothing sensible happens. When the path names an existing file, the search should look at that one file, and the text search should apply to it. Any other path should count by its last part only. Tests also need a way to make the search stall on a directory, like a hung volume, so the UI's handling of that can be checked.

Right now `FileSearch` builds `pattern_` in its constructor straight from `settings.pattern`. `run()` opens the start directory and hands it to `searchfolder`. That reads the entries, matches names against the pattern, and then runs a long inline block for each matched item: stat it (following links, and falling back to the link itself), filter by folders-only, and for text searches open it and call `fileContainsFd` before reporting a hit. A pattern containing '/' just goes into the name matcher, where it can never match a directory entry.

To handle a path in the pattern I have to ask the file system whether it names a file. That is a stat call, so it cannot sit in the constructor, which probably runs on the caller's thread. It belongs in `run()` on the worker. So `pattern_` stops being set in the initializer and is built in `run()` after the start path gets its trailing slash. The rule goes like this. Find the last '/'. If the pattern begins with '/' it is taken as absolute; otherwise it is appended to the start directory. If there is something after the slash, and stat succeeds, and the result is not a directory, I search just that file and return. In every other case the pattern becomes whatever follows the last slash. A trailing slash leaves that empty, and an empty pattern falls back to "*.*". A path naming a directory falls through the same way rather than being treated as a single target.

Searching one file should give exactly the verdict the directory walk would give for the same entry. So the per-entry block becomes its own member, `examine(dfd, dirPath, entry)`, and both `searchfolder` and a new `searchOneFile` call it. `searchOneFile` splits the path at its last slash, opens the parent with O_DIRECTORY, counts it as a directory, and examines the leaf relative to that fd. The reasons for doing it this way are that `fstatat` and `openat` stay relative to an open directory, as they do in the walk, and that the status and hit reports get the same dirPath form ending in '/'. While extracting the block I also tighten the folders-only test to `foldersOnly != S_ISDIR`. The old check only skipped directories when files were wanted. In folders-only mode a matching plain file got reported as a folder, and now it is skipped.

For the tests of hung volumes I add a process-wide directory-read hook. It is called with the directory path just before each directory is read in `searchfolder`, and in `searchOneFile` after the lone file's directory is opened, before the file is examined. The setter is exported as `setDirectoryReadHook`, with `DirectoryReadHook` declared next to `filecontains`. An empty function removes the hook. Searches run on worker threads while a test may set or clear the hook, so the function sits in a `shared_ptr` under a mutex. An atomic flag lets the normal case, with no hook, skip the lock entirely. The caller copies the pointer under the lock and calls it outside the lock, so a hook that blocks does not block someone trying to clear it.

The header comment on `pattern` must describe the new meaning: a path naming an existing file, absolute or relative to startDir, searches that file alone, and any other path counts by its last component.

Tests should pin down several cases. An absolute path to an existing file reports only that file. A relative path below the start directory does the same. A text search through such a path finds or misses based on the file's contents. A path to a missing file, or to a directory, matches by its last component across the normal walk. A trailing slash behaves like "*.*". In folders-only mode a matching plain file is no longer reported. The hook should be checked for receiving slash-terminated paths and for holding up a search while it blocks.